The fuzz seed writer gives no starting corpus for the old Windows metafile target. It fills folders for the report, template, RTF, data file, settings and layout targets, but nothing for metafiles. A fuzzer starting from nothing is unlikely to build a valid placeable header with its checksum, a consistent metafile header and well-formed records. So the code that checks and draws bitmaps inside metafile records barely gets exercised. I want a set of small, valid metafiles. Each should hold one bitmap-carrying record, and together they should cover every kind of such record and every kind of bitmap.

Today `main` writes report seeds, then the data file, settings and layout seeds. Each target gets its own folder under the root. The metafile target has none. The reading side is strict, and that is where the value lies. `KnownBitCount` accepts only 1, 4, 8, 16, 24 and 32 bits. `CheckShape` bounds the sides, the pixels, the format and the pixel octets, and it refuses bitmaps whose lines run from the top. Random mutation rarely gets past the framing to reach those checks, so the fuzzer needs seeds that already pass.

I could copy an existing picture from test data, such as the `picture.wmf` the graphic tests load. It probably does not contain every bitmap record, though, and it would not separate the cases. Building the files byte by hand in the seed writer gives one file per case, each small and each aimed at one path. So I'll add small helpers. One writes little-endian words, and another writes double words from those words. A record helper emits the size in words (3 plus the parameters, rounded up), the function number and the parameters, padded to an even length. One more function wraps a list of records into a whole file.

The wrapper carries the details that have to agree with each other. The placeable header has its key, a frame of 0 to 1000 on each side at 1000 units to the inch, and a checksum that XORs its words. Then comes the standard header: type 1, 9 words, version 0x0300, the total size in words, four objects, the largest record and no parameters. The total counts the 18-octet header plus the body, not the placeable part. I find the largest record by walking the body by its size words, rather than tracking it by hand per seed. The body begins with a rectangle record so that every picture draws something, and it ends with the terminating record of function zero.

Bitmaps are 6 by 4 pixels with a 40-octet header, or a 12-octet core header on request. The colour table has to be counted in the header. Per the comment I'm writing, libwmf reads no table when the count is left out. Bitfields compression adds the three masks. Uncompressed pixels fill lines rounded up to 32 bits, and run-length data supplies its own size field. Each RLE line is one run of six pixels, the lines separated by end-of-line markers, with an end-of-bitmap at the close. Heights stay positive, because the checker refuses top-down bitmaps. The old BitBlt and StretchBlt forms need a device-dependent bitmap: 6 by 4, two octets a line, one plane at one bit.

The seeds are DIBBITBLT at 24 bits and DIBBITBLT without a bitmap, DIBSTRETCHBLT at 8 bits, and STRETCHDIB with RLE8, with a 4-bit core header and with 16-bit bitfields. SETDIBTODEV gets one seed with RLE4 and one at 32 bits. A DIB pattern brush at 1 bit is selected and then used by a second rectangle, and the old BitBlt and StretchBlt forms close the set. `main` has to call the new writer, the header comment has to name the wmf target, and `<algorithm>` and `<initializer_list>` need including.

A test should pin down that every generated file is accepted by the metafile loader: the checksum matches, the total and the largest record agree with the body, and the bitmap passes `CheckShape`. It should also check that drawing each one with the existing `Drawn` helper paints the rectangle and not only the grey canvas. That guards against a seed quietly falling out of the path it was meant to cover.